The open-file dialog offers only a HEX filter or a binary filter. Now that images can be auto-detected, an Auto-detect choice needs a filter that lists every image type the program reads. That includes Intel HEX variants, S-records, ELF and raw binaries, so users can find their files without switching to "All Files".

Today this header defines two dialog filters. kHexFileFilter matches *.hex only. kBinaryFileFilter matches *.rbf and *.bin. Both use the "Label (patterns)|patterns|All Files (*.*)|*.*" form, which QtFileFilter turns into Qt's ";;" form. The form's BitBtnBrowseClick is getting a third format item, Auto. For Auto it needs a filter, and neither existing one fits, because auto-detect reads Intel HEX, S-record and ELF by content and takes .rbf/.bin as binary by name. I am adding kImageFileFilter in the same string shape so QtFileFilter needs no change.

Its pattern list should cover the suffixes for those formats: hex, ihex, ihx, s19, s28, s37, mot, srec, elf, axf, out, rbf, bin. It keeps "All Files" last, as the other filters do. A .rbf or .bin picked through this filter flips the form to Binary through SelectFormatOfFile, and the comment should say so. A test should convert kImageFileFilter with QtFileFilter and check that every suffix appears and that "*.*" becomes "*".